Building the text lines for large indexing result lists is slow. Calcbegin formats every solution row from scratch, even though many columns repeat from row to row. The aim is to produce the same lines faster, with the output unchanged for every row.

Right now Calcbegin fills d1Lines, d2Lines and solutionLines with a loop per list. Each loop calls candidateLine or solutionLine once per row. In the solution list the index columns and the D1c and D2c values repeat across many rows, so the same numbers are formatted over and over. I want list-level builders, candidateLines and solutionLines, declared next to the per-row functions. solutionLines will format each repeating value once and reuse the text. I keep the per-row functions rather than inlining a cache in Calcbegin, because the per-row output stays the reference and other callers probably still use it. Calcbegin then makes one call per list.

The risk is that the reuse drifts from the per-row formatting, for example when a stale cached value is used or a mask differs. So the test builds a large monoclinic state and requires more than 100 solutions. It checks that every solution line and every d2 line equals the per-row function's output, and that the counts match.